The FormPrinter test for a form too large to print does two jobs at once. It checks that the load refuses the text, and it also checks the exact size of the intermediate converted file. The conversion tests should own that size check. This test should assert only the refusal and that no document is opened.

Today AFormTooLargeToPrintIsConvertedNoFurtherThanThat builds 12,000 one-letter strings and expects a PlatformError reading "Text greater than 32K". It also expects Documents() to be zero. On top of that it reads Big.$$$ from the run folder and expects it to be exactly 32759 bytes, "one character more than the load takes". That last check ties a printer test to how far the conversion gets before it stops. Such a detail probably belongs with the conversion tests, and it will break whenever the conversion's cutoff or its temporary-file handling changes, even though the printer's behaviour is the same.

I am renaming the test to AFormTooLargeToPrintIsRefusedByTheLoad and dropping the Big.$$$ size check. A short comment will point readers to the conversion tests for the one-character-past behaviour. The error text and the zero-documents expectation stay as they are. I still need to confirm that a conversion test actually pins that stopping point, so the coverage is not lost.